Exported MIDI and MML files carry no tempo. Playback writes a tempo, so an exported piece can play back differently elsewhere than it does in the editor. Exports should state the same tempo that playback uses. In MIDI it should open the first track, and in MML it should start every line.

Right now exportMidi builds the file by hand. It writes fileHeader for the chunk count and then appends each compiled track chunk. exportMml joins the compileTrack output for each track with slots. Neither takes a tempo, so the exported files differ from the playback file, which carries a tempo. I will give both functions an int tempo parameter and update the header comment to say the file holds the tempo the way playback writes it. That way the caller decides the tempo rather than the export inventing one. The parameter needs music/tempo.h, which is probably where kStandardTempo lives. Form1::exportTo, the existing tests and the benchmark then pass kStandardTempo.

To build the MIDI, I will reuse midiFile, the same assembly path that playback uses, instead of keeping a second header builder. For the MML, compileTrack gains a tempo argument. A test should export at tempo 90 with notes in two tracks. It should check that there is exactly one Tempo event, in track 1 at time 0, with 666667 microseconds. It should also check that each MML line begins with "T90". An empty piece should still produce only the 14-byte header and an empty MML string.